The main window fetches its list from a fixed catalogue server, and the window offers no way to choose another one. When that server cannot be reached, a load still ends with the ordinary "done" status. Someone who has just installed the program sees an empty list and no clue about which server was tried or where to change it. Users need a way to open the server settings from the main window without changing its layout. The next load should use whatever server they choose. A load that gets nothing from the server should name that server and say how to change it.

Today `Form_Load` builds `strListURL` once. It uses `"http://"`, then `CatalogueServer()`, then either `/quillon/animes.txt` or `/quillon/albums.txt`, depending on `blnAnimeMode`. Nothing rebuilds it later. `cmdLoad_Click` passes the URL to `m_loader.LoadCatalogue` and afterwards sets `kDone` whatever happened. So a user with an unreachable server gets a status that says nothing useful. Even after a settings store exists behind `CatalogueServer()`, a change would not reach an open window because the URL is already fixed.

First, I move the URL building into a single `SetListURL` that picks the path from `blnAnimeMode`. `Form_Load` calls it once, after its anime-mode setup. The settings handler calls it again only when the dialog is accepted, so a choice made while the window is open applies to the next load. I also check `m_closed` after `exec()` returns. The window may have been closed while the modal dialog ran, and then it should not be touched. I wrap the dialog in a `Busy` guard, like the other handlers that run nested loops.

Second, I need a way to reach the dialog. The obvious option is another button beside Load, Search and About, but that would change the window's fixed geometry. I use a `QAction` instead, which I add to the window and to the status bar. Its shortcut is Ctrl+, (the usual desktop key for settings) with a window-wide context. The status bar gets `Qt::ActionsContextMenu`, so a right-click there offers the same entry. The status bar is a natural place for it, because that is where a failed load will now name the server. `InitSettingsAction` must run after `m_statusBar` is set up in the constructor.

Third, the status after a failed load. I set a fetch-problem callback on the loader for each load and clear `m_listUnanswered` at the start. The callback captures a copy of the URL taken when the load begins. It only counts problems for that list URL, so problems with other fetches during the load don't count. A settings change made during the load cannot shift what is compared. I ignore `FetchStatus::Cut` and `FetchStatus::Cancelled`, because those come from the user or from closing, not from a missing server. If the flag is set, the status reads "无法从服务器 %1 加载列表. 按 Ctrl+, 或在状态栏上单击右键可设置服务器." with the URL's `authority()`, so a port is included. Otherwise it is `kDone` as before. The early return for a closing window stays where it was.

The header needs the new slot `cmdSettings_Click`, the private `SetListURL` and `InitSettingsAction`, and the `m_listUnanswered` member. The source needs includes for the settings dialog, `QAction` and `QUrl`. The settings and version headers are probably needed for the server helpers too.

Tests should cover three things. First, a server accepted in the dialog is the one the next load requests. Second, a load from a server that does not answer leaves a status naming that server's host and port, while a successful load still shows the normal done text. Third, the action exists with the Ctrl+, shortcut and shows in the status bar's context menu. These tests must run against temporary user folders so the real user's settings stay untouched. Loads that are cut or cancelled should not produce the server message.